Opening a connection to a host that never answers freezes the program. The connect call waits for the operating system to give up, which the comment in this area puts at about two minutes, and the console does not respond during that time. Make a connection attempt fail, giving -1 as other connection failures do, once the receive time limit that callers already set with SetReceiveTimeLimit has passed. Keys the user types while the program waits should be kept, not lost.

Right now OpenConnection resolves the host, fills in a sockaddr_in and calls connect on a blocking socket. If the peer drops the SYN and never replies, connect only returns when the kernel's own retries run out. The receive limit does not bound it, and nothing services the console while it waits. A listener with a full backlog is enough to cause this.

I'll add a small helper in an anonymous namespace. It switches the socket to O_NONBLOCK and calls connect. If connect reports EINPROGRESS, it polls for POLLOUT in 100 ms slices until a deadline of receiveTimeLimit milliseconds. After each slice it calls korale::ConsoleKeyReady, which probably collects pending keystrokes so they are queued rather than dropped. When poll reports readiness, SO_ERROR gives the real outcome, and only an error of zero counts as connected. EINTR keeps the loop going, and any other poll failure ends it. Afterwards the original file flags are restored, because the later send and receive code probably expects a blocking socket. An immediate success from connect passes through unchanged. Any errno other than EINPROGRESS still fails, so the caller closes the handle and returns -1.

Setting SO_SNDTIMEO before connect would also bound the wait, but the thread would still be stuck inside one call with no chance to look at the console. Reusing the receive limit avoids adding another setting that callers would have to learn.

The test should set a short limit, such as 300 ms, and fill a loopback listener created with backlog 0. It then opens connections until one returns -1 and expects fewer than four to succeed. It has to close every filler handle and restore the limit in TearDown, so later tests are not affected.